When a label job to a network printer fails partway, whatever is still waiting in this machine's queue goes out later, when the port closes. The printer then prints rows that were never counted, and a retried job sends them again, so labels come out twice. On a serial timeout, the delivered count is too high because bytes dropped from the system's queue are still counted. When the user stops a job, the row just handed over is usually not counted yet, because it has not left the machine. The counts should match what actually reached the printer.

Today, in `EnviaString`, the TCP branch calls `FalhaEnviar` when the socket is not connected, when `write` takes less than the whole buffer, or when `EscreverTudo` times out or fails. The `Esgotada` case also falls through into `Falhou` with no break. Nothing changes how the socket closes after that, so it closes gracefully and the kernel keeps sending what it still holds. I will route every failure through one local helper. It sets `SO_LINGER` with linger on and zero time on the descriptor before it reports, so the close resets the connection and drops the unsent data. The descriptor comes from `d->tcpContagem` when it is not negative, and from `socketDescriptor()` otherwise. I am not fully sure what `tcpContagem` holds, probably the descriptor kept for counting, and I need to check it still refers to this connection. A negative descriptor skips the option. Each case gets an explicit `break`, so a timeout cannot report twice if `FalhaEnviar` ever returns, though it probably throws.

I chose the linger option over the other paths the code suggests. Calling `abort()` or `close()` on the socket still closes gracefully by default, so the kernel would keep sending. Waiting for the queue to drain before closing would hang exactly when the printer has stopped reading. A reset is the only way the leftover bytes are never sent, and never sent is what lets a retried job start from the counted rows without duplicates.

In the serial branch, when the write times out, `s.clear(QSerialPort::Output)` empties both Qt's buffer and the system's output queue. The code only takes `bytesToWrite()` off `d->enviados`, so it still counts bytes the system threw away. I will also subtract `BytesNaoLidos` on the port handle. That call may return a negative value when it cannot tell, so I clamp it at zero.

The stop path needs a bounded wait. `EsperarEntrega(ms)` polls `BytesEntregues()` every 2 ms until it reaches `d->enviados` or the time runs out, then returns `d->entregues`. The label sender calls it with 500 ms before `ContarEntregues` when `Encerrando` fires. A printer that is reading finishes quickly, and one that reads nothing costs the whole bound. Because `BytesEntregues` never goes below its earlier value, polling it repeatedly is harmless. Tests should cover four cases. A peer that stops reading should see a reset and no bytes after the failure, and its count should equal what it read. A retry should not duplicate rows. A serial timeout should not count the queued bytes. A stop against a reading peer should count the last row.